The orders window has three problems. Its title shows only the trading kind and the position, and drops the document's own title text. The frame does not open at the size its form asks for, so callers have had to resize it by hand. The Executions tab formats the text of every trade up front, which is slow on accounts with very large histories.

Today UpdatePositionText builds "Paper Trading" or "Real Trading", then " - ", then the position text. It finds the CKvChartDoc, then ignores it and sets that string as the title, so the chart's own title text never appears. I'll take GetTitleText from the document and simplify it. If anything remains, I append it after a space, and only then call SetTitle. Simplifying also covers stray whitespace or an empty text, so no trailing space is left. On sizing, OnInitialUpdate leaves the frame at whatever size it already had, which is probably why the test resizes it to 760 by 620 before grabbing. I'll call adjustSize on the parent frame, when there is one, once the form is set up. Then that manual resize in the test can go.

For Executions, RefreshTab currently builds every row's texts eagerly. Instead each row will store the index of its copy in m_exec_rows, and the list will ask through SetItemTextFn for a cell's text only when that cell is shown or read. The callback has to return an empty string for an out-of-range index. In the tests I'll check that the frame's size equals its sizeHint, that the title starts with the kind and position and ends with the simplified document text, and that the frame's window title matches.